MemoryDC manages its device context, pen and brush by hand. It heap-allocates the pen and brush and deletes them in its destructor, then deletes the DC at the end. This is fragile, and the class carries a virtual destructor it does not need. The DC, pen and brush should be owned and released automatically in the right order. The palette teardown and the public accessors should keep working for callers such as GoalStamp.

Today the constructor makes a compatible DC from a screen WindowDC and stores the raw HDC. It then news a DCPen and a DCBrush on it, moves to the origin, and settles the palette. The destructor deletes the pen and brush, puts the original palette back if one was saved, and calls DeleteCountedDC last. Every step is manual. If the constructor throws partway through, the DC or pen would leak, and the ordering depends on the destructor body being written correctly.

I'll hold the DC as a CountedDC and the pen and brush as direct members, all declared in the order they are made. Reverse destruction then puts back and deletes the pen and brush before the DC goes. The header includes SelectedGdiObject.h in place of DCBrush.h and DCPen.h, and GoalStamp's include changes to match. The destructor keeps only the palette restore. It runs before any member is destroyed, so the DC is still valid for it.

GetPen and GetBrush now return addresses of members, so they can no longer be const. I'll check for const callers. GetHDC returns hdc_.get(). I'm dropping virtual from the destructor, so I need to confirm that nothing derives from MemoryDC.

A test should pin down that a constructed and destroyed MemoryDC leaves the GDI object count where it started. That should hold both with and without SelectDIBPalette having been called.